When the session ends while a document has unsaved changes, the text is lost and nobody is told. When the user can no longer be asked, the application should write the unsaved text to a recovery copy next to the document. It should report on standard error where the copy went, or why it could not be written.

This header holds the resource string ids for file prompts, ending at AFX_IDP_PATH_NOT_FOUND_CHECK (61902). The new end-of-session handling in CDocument builds one line per modified document. That line needs two new messages with two placeholders each: one names the document and the recovery file it was written to, the other names the document and the reason the text was lost. I take the next free ids, 61903 and 61904, and keep the grouping comment style with the text shown beside each constant. Both lines are formatted through the new AfxFormatString2, so they use %1 and %2.

Something still needs a look: the string table that maps ids to text must get both entries. Otherwise LoadString returns nothing and the reports come out empty. A test should check that each id loads and formats with both names substituted.